On a busy centre's server every exam search gets slower as new exams come in. Rows that are not yet merged into the search indexes on names and personnel numbers sit in a waiting list. By the server's default that list can reach 4 MB, some 30,000 exams, and every search reads all of it. Searches should stay quick. Servers made by older versions should get the same setting at their next connection and keep their exams.

Right now ensureSearchIndexes creates the two trigram GIN indexes, exams_search_name and exams_search_personnel_no, inside a savepoint. It releases the savepoint if every step succeeds and rolls back to it if any fails. The indexes get no storage options, so the server's default gin_pending_list_limit of 4 MB applies. New rows pile up in the pending list until it fills or a vacuum runs, and every search has to scan that list as well. On a busy server this costs tens of milliseconds per search.

The fix is to set gin_pending_list_limit to 256 (kilobytes) on both indexes, as two more ALTER INDEX steps in the same chain. A failure then still rolls back to the savepoint. I could instead turn fastupdate off, but that makes every insert pay for the index update. A short list keeps inserts batched, and the send that fills the list does the merge. ALTER INDEX ... SET can run again without harm, so calling it again on a server that already has the setting is fine.

Servers already at schema version 3 need this as well. I raise kServerSchemaVersion to 5 and note 4 as kept for the staff list. The version bump probably makes the next connection run ensureSearchIndexes again, but I still need to check how the version check calls it. A test should start a server with the limit reset and its version set back to 3, then connect again. It should check that the exam is still there and that both exams_search_ indexes carry gin_pending_list_limit=256 in reloptions.